Several places in the program read a file whose path comes from the configuration or from the user: the special-character table, the special-character lists, list files, script files, snippets, bookmarks, link targets, and code files in the explorer. They open the file and read all of it, whatever it is. If the path names a pipe or a device, the program hangs or keeps reading without end. These reads should accept only ordinary files of a bounded size. Anything else should fail the same way a missing file fails today.

In this file, LoadWords opens s.specCharFile with QFile and raises PmError 53 "File not found" when the open fails. Otherwise it passes readAll() through AnsiText::decode into EntityTable::parse. ReadSpecCharList does the same with a path it is given. When the open fails it returns the "Can't find file" message, and on success it sets list.found. Neither function checks what kind of file it opened, and neither limits how much it reads. A FIFO can block the open or the read, and a character device can stream forever, which stalls the UI thread.

I will not add an isFile check and a size check at each call site, because there are a dozen call sites. I will put this in one shared reader under base/SafeFile. It refuses anything that is not a regular file and enforces a size bound. It fills a QByteArray and reports an Error. Each call site then changes by only a few lines and keeps its existing failure branch. Here that means refusals go through the same PmError 53 and the same "Can't find file" text. I take the error out-parameter but do not use it yet, since the messages stay as they are. The bad-lines handling (PmError 13, overlong counting) follows from the bytes and does not change. Other files need the same treatment, including the editor readFile with MaxEditorFileSize and a head-only read for template previews.

Tests should cover three cases. A regular table file must still parse to the same entries. A FIFO or a directory given as specCharFile must produce error 53 quickly and must not hang. A file over the bound must be refused.